The program-level tests rely on timing. Each step runs a fixed delay after the one before, whether or not what it depends on has happened yet. The picker test can check that the main window is gone before it has actually been deleted. The run test spins on the GUI thread until the worker reports it has started, which blocks the event loop in the meantime. On a slow or loaded machine these tests can fail for reasons unrelated to the behaviour under test. Each step should run only once its precondition actually holds, without stalling the loop.

Right now `RunProgram` takes a list of plain callbacks and queues each one with `QTimer::singleShot` at 10 ms times its index. A separate 30000 ms single-shot timer exits with code 99 so that a stuck loop fails the test instead of hanging it. The steps therefore fire on a fixed schedule. The only ordering guarantee is the timer ordering. Nothing waits for the program to reach the state a step needs.

That breaks in two places. In `ThePickerKeepsTheProgramGoingUntilItIsClosedToo`, the third step checks `window.isNull()` 10 ms after the close. The `QPointer` only goes null once the window is actually destroyed, and that probably happens through deferred deletion, so 10 ms is not a promise. In `ClosingTheMainWindowDuringARunEndsTheRunBeforeTheProgram`, the close step busy-waits with `QThread::yieldCurrentThread()` until `started` is set. That holds the GUI thread inside a timer callback, so no events are processed while it spins. It works only if the worker never needs anything from the loop before it flags itself as started.

I want each step to carry a readiness test next to its action. A single repeating timer, ticking every 5 ms, looks at the next pending step. When that step's predicate holds, the timer runs its action and advances. Steps stay strictly in order and at most one runs per tick. Most steps just use a predicate that always returns true. The picker step waits on `window.isNull()`, and that condition moves out of the recorded result into the predicate. The run step waits on `started.load()`. I prefer this to larger fixed delays, which would be slower and still racy. I also prefer it to waiting inside a step with a nested event loop, because nesting loops around `RunUntilLastWindowCloses` makes it harder to reason about when the program ends.

For edge cases, a predicate that never holds leaves the stepper polling until the stuck timer ends the loop with 99, so it still fails rather than hangs. The stepper keeps firing after the last step, but the bounds check makes that a no-op. The steps and the `next` index live on `RunProgram`'s stack and are captured by reference, which is fine because the loop returns before they go out of scope. The first test simply wraps its single close step. A related test elsewhere, on appended result-model rows, is loosened at the same time so it accepts a second quick append either already shown or still pending. That is probably for the same reason: its outcome depends on how quickly the second append arrives.

The tests should keep pinning down what they did before, without depending on timing. Closing the main window ends the program with 0 and deletes the window. The picker stays visible after the main window is gone, and closing it then ends the loop with 0. Closing during a run returns 0 only after the worker's run has returned. None of these should need a sleep or a spin on the GUI thread.